The FIFO reader source doesn't match the project's formatter output. A few one-line function bodies and brace-initialised `struct stat` declarations are laid out differently from what the formatter produces. Every unrelated edit then picks up spurious formatting noise, and any format check fails on this file. Please bring the file in line with the formatter's output without changing any behaviour.

The file compiles and behaves correctly, but its layout doesn't match what the formatter emits. The destructor `~TFifoReader` and `Window()` are written with their bodies on the same line as the signature. The formatter wants those bodies broken onto their own lines. Likewise, the two `struct stat` locals in `Reopen` are written as `st{}` and `opened{}`, while the formatter puts a space before the empty braces. Because of these mismatches, running the formatter over the file produces a non-empty change, and that pollutes unrelated work.

The obvious move is to run the formatter and accept its output. The other option is to change the formatter configuration so it allows short single-line functions. That would affect the whole project and is a style decision I shouldn't make here, so I'm conforming this file to the existing rules. None of these edits change semantics. `Close()` is still called from the destructor, `Window()` still returns `ring_.data() + next_`, and the stat structs are still value-initialised. No new test is needed. The existing tests passing, plus the formatter check coming back clean on this file, is enough. Other files may have the same drift and probably deserve a look.